The image viewer has two places that read a picture's header before deciding how to load or size it: one checks whether a picture can be read row by row, the other reports the size the picture will be shown at. Both open the file, classify it, query its stored size, and then check JPEG orientation and TIFF pixel shape, each in its own way. The two copies can drift apart and make the viewer disagree with itself about a picture. I want this header reading done once and shared, with each caller keeping exactly its current results.

Today `ProbeRowRead` and `QueryShownSize` follow the same steps. Each opens a file source with `ISOpenFileSource`, guards it with `CISSourceHandle`, classifies it with `ClassifySource`, and looks up a `CRowReader`. Each then seeks to zero, calls `querySize`, and rejects a width or height below 1. After that they split. For JPEG or grey JPEG, `ProbeRowRead` returns true only when auto-rotate is off or `ISGetJPGOrientation` reports 1. `QueryShownSize` instead swaps width and height for orientations 5 to 8, and reads the orientation only when `m_bAutoRotate` is set. For TIFF, both return whether `QueryFormatResolution` succeeds with equal resolutions or an x of zero. Every other readable type returns true.

The problem is duplication, not a wrong answer. The source handling, the seeks and the TIFF resolution test appear twice. A fix to one copy, such as a new format with its own header quirk, could easily miss the other. Then the probe would accept a picture whose shown size is computed differently, or the reverse.

I plan one helper in the anonymous namespace that returns a small struct, or nothing. The struct holds the type, stored width and height, the JPEG orientation (defaulting to 1), and whether the pixels are square (defaulting to true, computed only for TIFF). The helper collects facts and decides nothing. I could have merged the two public functions into one with a mode flag, but their rules differ: one refuses rotated JPEGs, the other swaps for them. Keeping each rule beside its caller reads better. Returning `std::optional` gives one clear failure path for a missing file, an unknown type or a bad size, and needs `<optional>` included. The helper needs `ClassifySource`, which is a member, so I pass the `CShowImage` in. I still need to check that `ClassifySource` can be reached from a free function; if it is private, it needs widening or a friend declaration.

Each public function then becomes a few lines. `ProbeRowRead` returns true when the pixels are square and either auto-rotate is off or the orientation is 1. For non-JPEG types the orientation stays 1, and for non-TIFF types squareness stays true, so each old branch gives the same result. `QueryShownSize` fails on non-square pixels, and otherwise swaps for 5 to 8 only under auto-rotate, as before.

There are two behavioural differences. First, the JPEG orientation is now read even with auto-rotate off. That is an extra header read, not a different answer. Second, the output parameters are now written only after the header is read in full. Before, `ProbeRowRead` set `type` before the reader lookup and set the size before the TIFF or orientation check. So a caller that read `type` or the size after a false return for an unknown type or a bad size would now see whatever it passed in. I need to look at every caller of `ProbeRowRead` and `QueryShownSize` to confirm none relies on those partial values. If one does, `ProbeRowRead` must keep filling them in on those failure paths.

Tests should pin down each case for both functions. A plain PNG-like readable type should succeed with its stored size. A JPEG with orientation 1 should succeed in both. A JPEG with orientation 6 and auto-rotate on should fail the probe and report swapped dimensions; with auto-rotate off, the probe should pass and the size should be unswapped. A TIFF with unequal resolution should fail both, and a TIFF with x of zero should pass. A missing file, an unknown type and a zero-sized header should all return false.